Converting a large comment file is slower than it needs to be. The file is read in two parts, and only when both are loaded is the whole list sorted by play time. The result should be the same time-ordered list, with less wait at the end.

Right now ConvertFile calls quorbel::LoadComments, checks the status for a refusal or cancel, and only then calls SortCommentsByTime on the whole list before building ConversionOptions. The loader already reads a large file as two parts on two threads. So each part could be sorted as soon as it is read, while the other part may still be loading, and the two sorted runs merged at the end. That needs to live inside the loader, so I am calling a combined LoadCommentsInTimeOrder and dropping the separate sort. The header promises the same order SortCommentsByTime gives: stable, with equal times kept in file order. That holds if records of equal time from the first part stay ahead of those from the second.

The other callers need the same switch: the conversion step, subtitle updating and the layout preview. The update and preview paths used the status-less overload, so they now need a CommentFileStatus. Edge cases are a NaN play time and a raised cancel flag. A run's sort gives up on both, and only the whole-list sort orders NaN times, so the combined load has to fall back to the full sort in that case. A test should load the same file this way and with LoadComments followed by SortCommentsByTime, and compare records bit for bit, NaN and -0 included, along with the status.